When the flow collector source is previewed, it hands over flow-record frames along with samples. Flow records carry no link addresses, so they are useless for the preview's judgement. Worse, pulling them out early takes them from the player before their scheduled time. Preview should show samples only.

Right now preview() reads a batch and moves everything from ready_ into seen. Then it keeps calling player_.next(now, &f) to top seen up to kPreviewFrames with flow-record frames. Those frames are consumed from the player there and then, so when playback really starts they are probably gone or out of order. Their content is also of no help to whatever judges the preview by link addresses. So the fix is to drop the player loop and the local FeedFrame entirely, and leave the player alone during preview. I don't want to peek the player non-destructively instead. Flow frames would still be worthless to the visitor, and a peek would need new player API.

One edge case: when only flow records arrive, seen may now be empty, and the visitor gets nothing. Callers of preview probably need checking to make sure they tolerate that. A test should feed flow records and samples together, confirm preview visits only samples, and confirm the player still yields every flow frame afterwards at its time.